The mission header names its constants and enumerators in a different style from the rest of the project. The constants carry a "k" prefix (kSkyCount, kExtraCollisionFlag, kDarkScreenFlag), and the Field and Problem enumerators start lowercase (missionName, tooLong). Bring them in line with the project's PascalCase convention, so that code using the mission API reads consistently and new code has one style to follow.

This header declares the mission constants with a "k" prefix. It also declares two scoped enums, Field (missionName through briefingText, in file order) and Problem (noCp932Form, tooLong, lineEnd, startsWithNone), with lowerCamel enumerators. I am renaming kSkyCount, kExtraCollisionFlag and kDarkScreenFlag to SkyCount, ExtraCollisionFlag and DarkScreenFlag, and changing every enumerator to PascalCase. Values, order, types and comments stay exactly the same. Field's order matters because it documents the file order, so I keep it intact. Adding aliases instead would leave two spellings around, so I rename outright.

Because these are public names, every user has to change at the same time, or the build breaks. The mission reader and writer use the Problem and Field names. Its file-local kNoneLine, kLineEnd and kReplacement are worth renaming in the same pass for consistency. The dialog's labelOf switch and edit table need updating, along with its label and default-path constants. The test seed data uses the flags and fieldLimit(Field::...). Other callers still need a search. There is no change in behavior, so the existing round-trip and limit tests should pass as they are once their identifiers are updated. A successful build is the main check.